Building a camera model from a camera runs the costly iterative reciprocal (undistortion) fit every time, even when many cameras share the same lens parameters and the fit always gives the same coefficients. Loading projects with many such cameras is slow for that reason. Building from a camera should be able to reuse an earlier fit's result for an identical camera. The result must be exactly what a fresh fit would leave, and builds that skip reuse, copies of the model, and later fits must behave as they do today.

Today adding a sample calls ComputeReciprocal directly whenever undistortion is not deferred. In the distort-pixel model and in the templated closed-form model, that step runs a reciprocal calibrator. Building from a camera goes through SetFromParams and then UpdateSensorSizeOffsetResolution. Either of those can trigger the fit. There is no hook for a caller to supply a known result. Since building depends only on the camera's key values, the first fit of every build under one key starts from the same model and ends with the same coefficients. That makes it a good thing to memoize.

I want to give ZuCameraModel an optional, non-owning memo pointer and a protected FitReciprocal. The sample paths call FitReciprocal in place of ComputeReciprocal. FitReciprocal takes the memo with std::exchange, so only the next fit goes through it and later fits run as usual. It is also cleared explicitly after the build. The pointer is not model state, so copies must not carry it. I still need to check that the copy constructor and assignment leave it null. Each subclass needs a RestoreUndistortParameters that puts back the list GetUndistortParameters returned and reruns PrepareUndistortCoefficients, so the model reads exactly as the fit left it. The distort-pixel model stores clamped coefficients and restores them as given. The closed-form model ignores a list shorter than N, which covers its empty case.

In the wrapper, the cached fit is only attached when not building distortion-only. I also move UpdateSensorSizeOffsetResolution so it runs before the memo is cleared, because a retargeting build defers the fit to that call. Tests should pin down three things. A cached build must equal an uncached one coefficient for coefficient. A second build with the same key must not refit. Copies and later samples must fit normally.